The CRC-32 benchmark only measures a single 16 MiB buffer. It does not tell us how our CRC compares with zlib's at the buffer size we checksum most often, which is about 4 MiB for a typical image sample. Its "RESULTS DIFFER" check is also weak. It XORs the CRCs of every repetition together, and with an even repeat count identical per-run values cancel out. I want the benchmark to report throughput and the ratio at both 4 MiB and 16 MiB, and to compare the actual CRC values.

BenchCrc today hardcodes a 16 MiB buffer and 32 repeats. It times crc32_16bytes_prefetch against zlib's crc32 over the same data. Each result is folded into a and b with XOR, and the printed label says "16 MiB" literally. To cover a 4 MiB case as well, I will make the size a parameter. I will pick the repeat count so every run processes the same total volume, 512 MiB divided by size. That gives 32 repeats at 16 MiB, as now, and 128 at 4 MiB, so the timing windows stay comparable. main then loops over the two sizes, with a comment explaining why 4 MiB matters.

The XOR accumulation is a real weakness. Every iteration computes the same CRC, so after an even number of repeats both a and b are zero whatever the functions return. The equality check always passes and proves nothing. Assigning the last result instead keeps a real value for comparison. Both sizes give even repeat counts, so this matters for every configuration. A possible concern is that assigning lets the compiler drop earlier iterations. Both calls go through out-of-line functions on a buffer the compiler cannot reason about, so that is probably not a risk, but it is worth keeping in mind.

The label needs the size, printed as size >> 20 with %zu to match std::size_t. I will use a width of 2 so the 4 and 16 lines line up. The division only works for sizes that divide 512 MiB and are at least 1 MiB, which holds for both chosen sizes. The uInt cast is fine well below 4 GiB. As a check, the output should show no "RESULTS DIFFER" at either size.